Searching inside documents and archives does not work with the folder walk that runs the search. Today the walk reports only the entries it lists, with no way for an archive's members to appear as hits under their own location, so a member that matches is never shown. On top of that, the one-thread walk is a separate copy of the listing rules, so any new rule would have to be written twice and could drift. Archive members should arrive as hits right after their archive, in the same order and with the same cancellation and error behaviour whatever the thread count.

Today TParallelRun::Run always starts m_setup.threads workers. Each worker's ListFolder lists one folder and records what it finds as records in chunks: subfolders, hits, log lines and an error that ends the walk. Commit replays those records into the sink in queue order. Every hit it replays uses the listed folder as its folder. Nothing can say "this hit is a member of an archive and belongs under the archive's own notation". The comment on ListFolder calls it the one-thread walk's SearchDirectory, recording instead of calling the sink. So the same rules (skip folders when subdirectories are off, count entries, skip dot and dot-dot, don't walk into linked folders, test folders only when they are candidates) live twice.

Adding archive members means touching those rules, and I don't want to add them in two places. So I'll write the listing once, as a template over an output object. One output records into chunks for the replay. The other calls the sink directly. A virtual hooks class like the old TSearchHooks would also work, but the output differs only in what happens at each point, and a template keeps the hot loop free of indirect calls. With one listing in this file, a run with threads at or below one doesn't need workers at all. It builds a single entry test with makeTest and lists each folder on the committing thread. In that case nothing else reads m_queue, so subfolders can be pushed without the lock. An error is simply rethrown where it occurs. The direct output calls ProcessMessages before every tenth counted entry. The sink's FolderDone and every-fifth-folder ProcessMessages move into a small helper so both paths share them.

Members come from test.ArchiveMembers after a file entry when test.openArchives is set. They are reported at the archive's count, so the replay interleaves them exactly where the archive stood. A recorded member is an rkHit whose memberFolder holds the member's folder. The replay uses it instead of the listed folder when it is non-empty, and empty means a plain entry. Size and time are always taken from the member, and isFolder stays false.

A few edge cases need care. A big archive doesn't advance the entry count, so the entry-based flush would never fire. Members must therefore flush the chunk on the record limit alone, or one archive could pile up unbounded records. The normal flush now happens in Counted, before the count moves on, which makes a chunk at most one entry late. An exception from ArchiveMembers ends the walk like one from EntryMatches. Stopping is checked inside the member callback, and a false return from the sink ends the folder there and then. Log lines diverted during a listing take the current count, so they still fall between the right hits.

Other code has to follow. RunSearch drops its TSinkHooks and probably routes every thread count through this run. It also gains the document and archive setup that turns on openArchives and a per-member content test. The walk tests have to stop driving TSearchWalk and go through a sink-based helper instead, where cancellation comes from a false return from Hit rather than a Cancelled hook. How that helper builds the queue still needs a look.

Tests should pin down several things. The one-thread and multi-thread runs give the same hits in the same order. A matching archive member is reported after its archive under the member's folder, with its size and time. ProcessMessages is called during a long folder. A sink that says stop after some number of hits gets exactly that many. An exception from the entry test surfaces from the in-place run.